The DAO error numbers are written as bare integers throughout the code: 3024, 3055, 3127, 3163 and many more. They appear both where errors are raised and where they are caught and compared. A reader can't tell what "3163" means without looking it up. A mistyped number compiles fine and quietly breaks an error branch, such as the Master Index failure message or the skip-on-too-small-field path in the slow transfer. I want these codes referred to by meaningful names everywhere, with identical numeric values and identical behaviour for users, so the error handling is readable and harder to get wrong.

In the Engine, the bare numbers work in both directions. oldDatabasePath and newDatabasePath throw makeError(3055) when the name isn't a plain file name. Fast_transfer throws 3127 when a source field is missing from the new table. run compares e.number against 3024 to decide whether to show the "Master Index cannot be written" box. handleRunError returns RowEnd for 3024. Slow_transfer rethrows anything that isn't 3163 and reports only that one through slowImportError. Every one of those comparisons depends on the thrower and the catcher typing the same literal. The connection layer raises 3024 when a file is missing, so the code that checks for 3024 only works if both sides agree.

The fix is to give each code a named constant in the dao namespace, next to makeError, and use it on both sides. Examples are errFileNotFound, errInvalidFileName, errUnknownInsertField and errFieldTooSmall. I'm choosing named integer constants over an enum class because DaoError::number is compared as an int. A scoped enum would need casts at every comparison and in handleRunError's int parameter. Plain constants keep the values and the signatures exactly as they are. Each constant's value must equal the literal it replaces, because makeError probably looks up its message text by number.

The same literals are scattered through other files, so they all change together. The statement preparer uses 3129 and 3142. Connection::acquire uses 3055, 3204, 3044, 3024, 3343, 3051 and 3045. The grid form uses 3075 and 3420. The Jet reader uses 3024, 3343, 3078, 3265, 3049 and 3027. Leaving a stray literal anywhere would defeat the point. I still need to look over the rest of the project for remaining 3xxx literals. Not every number is a DAO code, though. 91 in handleRunError and kFileNotFound = 53 in the grid form are not in this DAO 3xxx range, so I'll leave them alone.

Behaviour must not change, so tests should pin the values. A missing file opened through Connection::acquire should still produce number 3024 and should still match errFileNotFound in Engine::run. A non-plain name given to oldDatabasePath should produce 3055. A too-small field in Slow_transfer should still be reported and not rethrown. Each constant should equal its old literal.